Several test files each keep their own private copies of small helpers: reading a label's text, comparing sample vectors bit for bit, filling the address dialog, and setting up a temporary profile. The copies drift apart and are tedious to maintain. The tests should share one definition of each.

This panel test has its own anonymous namespace with `labelText`, which finds a QLabel by object name and returns its text or "<missing>". It also has `sameBits`, which checks that a QVector and a std::vector of doubles have the same length and memcmp-equal contents. The about test carries an identical `labelText`. Other tests hand-roll the enter-address lambda and the ALLUSERSPROFILE setup. These should live in the shared sfptest helper namespace next to `ModalAnswers` and `traceSamples`. The shared helper source is gaining a `<cstring>` include, probably for the memcmp that `sameBits` uses.

In this file I only need to drop the local namespace and add using-declarations for `sfptest::labelText` and `sfptest::sameBits`. The existing calls then resolve unchanged, so the moved helpers must keep the same signatures. The `<cstring>` include here may become unused, but it is harmless. The existing tests that call these helpers should still pass; any mismatch in how a missing label or a size difference is reported would show up there.